When a monitoring session is removed and started again under the same id while a poll for the earlier session is still running, that poll's results and traffic log entries land on the new session. Polls should only ever affect the session they were sent for, so a restarted session's status and log stay clean.

Today store_logs in SessionMap only checks that a session with the id exists and has logging_enabled. A poll runs outside the map lock, against a copied config. If the session is stopped and started again under the same id meanwhile, the late poll passes that check and appends stale traffic to the fresh log. Sessions carry no identity beyond their id, so nothing can tell the two apart. I want each session to record which start it is. new_session will take a value from a process-wide atomic counter. The id alone can't serve, and a timestamp could collide, so a counter is the safer choice.

store_logs gains an optional start parameter and drops entries whose start differs. It defaults to nullopt so callers that don't track starts keep today's behaviour. The manager also has to carry start on each DueSession and filter its updates the same way. A test should start, remove and restart an id, then show that a log store tagged with the old start is dropped while the current start is kept.